When a line fills with noise, every exchange fails and each failure logs its own error. A burst of junk bytes floods the log with near-identical lines. The log should show a bounded number of these, say once that more are being suppressed, and resume logging after the line recovers.

Today exchangeEnded clears the line's busy flag and, whenever actions.error is not NoError, logs the ExchangeException text. Nothing limits this. Noisy input fails exchange after exchange, and each failure becomes a log line. I want a per-line count of failures in a row, errorsInRow, kept in Line next to busy. A success resets it to zero. The first few failures are still logged in full, because they carry the useful detail. On the failure just past that limit, I log one line naming the side that says further errors are not logged until an exchange succeeds. After that the line stays quiet. I prefer a consecutive count over a time-based rate limit. It needs no timer, and it ties recovery to an actual good exchange.

The buffer cap on the link side also drops, from 64 KiB to 4096 bytes, about what a port buffers. That probably keeps the backlog of junk bytes small, so the line recovers quickly. The test should write 2000 bytes of 0xFF and expect exactly one "further errors" line. It should also expect the total count of "error in line 384" to be 6, which is the earlier error plus the five named ones. Then a normal send must still get through to the device.